Several test files guard a gtest assertion with an unbraced if, for example "if (t.start < 0) EXPECT_EQ(...)". These expand to if/else-based macros, so compilers warn about dangling else, and any else clause or added statement can quietly bind wrong. Every such conditional assertion should get braces so the tests build cleanly and stay unambiguous.

In the token tests, FindTokenPointsWhereGetTokenCuts and FindTokenMBPointsWhereGetTokenMBCuts check that a span with a negative start also has length zero. Each check is a single-line "if (t.start < 0) EXPECT_EQ(t.length, 0) << ...". EXPECT_EQ probably expands to its own if/else with a streamed message, so the outer if without braces draws the compiler's ambiguous-else warning. It also invites mistakes if someone later adds an else. The fix is to wrap the body in braces and leave the condition and message alone. The test logic stays the same.

Turning the warning off would leave the trap in place, so braces are the better choice. The same pattern turns up in other tests, including if/else pairs, a loop whose body is an if, and a multi-line ASSERT_EQ under if/else. All of these get braces too, so the project builds cleanly under the stricter flags. I should also look for any remaining unbraced EXPECT or ASSERT under an if. No new test is needed, because the assertions and what they check do not change.